The tests that draw in a separate process each carry their own copy of the fork, wait and status-decoding code. That copy is hard to read and easy to get subtly wrong. I want one shared way to run a callable in a child process and get its exit status, with clear failure messages when the process cannot be started or dies abnormally.

Today `draw_in_child` forks by hand. It asserts the pid is non-negative and calls `draw_everything(wstype)` in the child, which presumably ends that process itself. It then asserts that `waitpid` returns the child and that `WIFEXITED` holds, and finally checks that `WEXITSTATUS` is 0. A second test file has the identical block, and other drawing tests probably repeat it too. The logic is low-level and easy to get wrong, for example if the child ever falls through into the parent's assertions.

I'll put this in a shared helper, `kestrel::testing::exit_status_in_child`, in `support/child_process.h`. It takes a lambda and returns an int: -2 when the process cannot be started, -1 when it does not exit normally, and otherwise the exit code. Returning sentinels instead of asserting inside the helper keeps gtest assertions in the test body, so each caller keeps its own messages. That relies on real exit codes never being negative, which holds because they are 0 to 255. Both callers switch to the helper, and the message checks after it stay as they are. A test of the helper should pin down that a clean exit gives 0, that a nonzero exit code comes back unchanged, and that a signal-killed child gives -1.